The reference model's dispatch only understands EUC-JP to Shift_JIS and the reverse. The batch now also has UTF-8 conversions, so the differential check cannot compare kernels on those. The model should route the UTF-8 directions too, so they get verified like the others.

Today ModelConvert is a ternary. Type 0 goes to ModelEucToSjis, and every other value falls through to ModelSjisToEuc. Once the batch's conversion codes 2 through 5 cover the UTF-8 pairs, a kernel asked for EUC-JP to UTF-8 would be compared against a Shift_JIS to EUC-JP model, which is meaningless. I need to map 2 to EUC to UTF-8, 3 to SJIS to UTF-8, 4 to UTF-8 to EUC, and 5 to UTF-8 to SJIS. Those model functions come from reference_utf8.h, which I include here.

I keep "anything else means SJIS to EUC" as the default case. The header documents that behaviour, so callers that pass 1 or stray values behave as before. A switch reads more clearly than nested ternaries for six codes.

The fuzz comparer currently derives the type as data[0] & 1. It has to become (data[0] & 1) + 2 * (data[0] / 50 % 3) so that all of 0 to 5 are exercised. The header comment should also be updated. A test should pin down that each code from 2 to 5 reaches its matching UTF-8 model, and that 0 and 1 are unchanged.